When the program is told to stop by a signal, the child programs it has started, such as an encoder, are left running. They should be ended promptly along with the process's own on-screen boxes. Otherwise they linger after the program has gone, or hold up shutdown.

The watcher thread in Watch() blocks reading one byte from g_pipe[0] and treats that byte as the signal that a stop was requested. It then calls BoxProcesses::EndAll() so no box keeps the main thread waiting, and next waits out a grace period read from g_graceMs before going further. Nothing in that path touches the external programs started through the exec facility. An encoder child therefore keeps running, or keeps the main loop blocked on it, until the grace period runs out.

I want ProcessExec to have its own EndAll, called right after the boxes are ended and before the grace wait, and passed g_signal.load(). That way it can forward the same signal the program received, or decide how to handle it. A Ctrl-C at a terminal has probably already reached the children through the process group, so EndAll has to tolerate children that are already gone. It also has to be callable from this watcher thread while other threads may be starting or reaping children, so ProcessExec needs to keep its own registry of running children under a lock. The ProcessExec.h header needs that declaration. A test should start a long-running child, send the stop signal, and check that the child is gone before the grace period elapses.